Calling Refresh on a control should paint it immediately, while a long handler is still running, so its progress is visible. No user input or other events should run during that paint. Today a refresh is reported as if a property had changed, which it is not.

Right now Control::Refresh calls Changed(Prop::Repaint), so a paint request travels the same path as a real property change through form_.ControlChanged. Prop therefore carries a member that names no property. Every FormView has to treat it as one, and FormRenderer::Apply carries a special case that calls repaint() on the widget. Whatever else reacts to ControlChanged sees a change that did not happen, and I still need to check whether that path applies changes at once or probably defers some of them. A paint is an order to the view, not state, so I'm giving FormView its own virtual Repaint(Control&) that does nothing by default. Views that don't paint keep working unchanged. Refresh calls it only when form_.View() returns a view.

FormRenderer overrides Repaint. It returns when the renderer is not Live(), and otherwise calls repaint() on the control's widget if it has one. repaint() paints right away rather than queueing like update(), so the window system gets no turn and no user action can run in the middle of the caller's work. I'm removing Prop::Repaint and its Apply case, so any other switch on Prop needs a look. Tests should check three things: Refresh reaches the view's Repaint for exactly that control, it does not go through ControlChanged, and it is a no-op with no view or a renderer that is not live.